The test fixture's way of listing running engine processes reads each process's command line straight from /proc. That ties the tests to a procfs layout. We want the check to keep finding exactly the engines started from this test's engine path, without depending on /proc.

Today runningEngines() walks /proc, opens each entry's cmdline, reads argv0 up to the first NUL, and keeps the entry's pid when argv0 equals enginePath_. That only works where /proc exists with that layout, and it iterates a directory that changes while processes come and go. Probably the simplest portable route is to ask pgrep, through the fixture's runCommand, with -f and a pattern anchored as "^" + enginePath_ followed by a space or end of line. The anchor and the "( |$)" keep it to argv0 and stop a longer path that shares the prefix from matching. Then I read the pids from the output with an istringstream. The fstream include can go.

There are some edge cases. pgrep reads the pattern as a regex, so metacharacters in the engine path could misbehave. A '.' still matches itself. pgrep exits nonzero when nothing matches, so I still need to check that runCommand tolerates that and returns empty output. Callers compare vectors with EXPECT_EQ, so the pid order also needs a look. Tests should pin down an empty list before the engine starts and exactly the engine's pid while it runs.